The compare window's "read flash" test checks the question text and the final values, but not which window asked the question or what ends up in the action log. A question that pops up over the parameter editor instead of the compare window, or a flash read that is never logged, would still pass. The test should check both: that the question belongs to the compare window, and that one round trip is recorded with its calls and statuses.

Today the test clicks btFlash, settles, and checks that ed.dialogs.asked holds a single question whose text starts with "Read flash" and ends with the tracker line. Then it checks the cells and that nothing was shown. The fake dialog service stores only title and text, so the test cannot tell whether the question was parented to the compare window w or to the editor. I'm adding an askedOwners list to the fake's askConfirm that records owner() beside each question. The test then compares it to a one-element list holding w. A parallel list beats folding the owner into the string because the existing text assertions keep working unchanged.

For the log, I'll pull in ActionRecording and open a recording just before the click. That way only this scenario's lines are captured. The first ask is answered with Cancel, which sends nothing, so the recording should hold exactly one line: the Compare flash read through RAM, with the ROMPrw(read) status and the SetROMP put-back status, stamped with the fixture clock's time. An exact QStringList comparison pins down both the single entry and its wording. It fails if the cancelled attempt logs anything or the put-back call drops out. The RAM and flash cell checks stay as they are.